A plain start of vunt, with no recording and not headless, still pays for the C++ iostream and locale machinery. The main program includes <iostream> and always builds a std::ofstream for the record file, even when no record is asked for. Both of these start the C++ locales at startup for nothing. I want an ordinary launch to skip that work, while --record and --headless keep working as they do today. That includes the record-file header and the "cannot write the record file" errors.

Right now main includes <iostream> so it can hand std::cout to HeadlessHost as the output stream. In the interactive path it also declares a `std::ofstream recordFile` unconditionally, and only opens it when `record` is non-empty. Default-constructing an ofstream still builds a basic_filebuf and a locale, and including <iostream> brings in the static ios_base::Init. So even a run that never records or writes to stdout starts the C++ locale system. That is the startup cost to remove.

For the record file, the simplest fix is to make it `std::optional<std::ofstream>` and emplace it with the same path and `binary | trunc` flags only inside the `!record.empty()` branch. The failure check, the header line and `recorder.emplace` then work through the dereferenced optional. In `reportRecord`, calling `recordFile->flush()` is fine because that operand is only reached when `recorder` is engaged, and `recorder` is only engaged after `recordFile` has been emplaced. I'll leave a short comment on why the optional is there, so nobody turns it back into a plain stream.

For stdout, I don't want a static object in this translation unit that forces <iostream>. Instead I'll call a small accessor, `vunt::standardOutput()`, in a new platform header, which returns a std::ostream& to standard output. It is only reached on the headless path, so the stream setup happens there and not on a plain start. Its implementation still needs writing. It probably wraps std::cout in its own translation unit, or builds the stream lazily. Dropping <iostream> here also means checking that nothing else in this file still uses std::cout, std::cerr or std::cin. Tests should check that headless output still arrives on stdout, that --record writes the header and events and still reports a write failure, and ideally that a plain start builds no stream at all.